The about form keeps its own lists of Chinese fallback fonts, and they have drifted from the lists the main form uses. The serif list is missing entries, and so is the sans list. When 微软雅黑 or 宋体 is missing, both forms should fall back through the same faces in the same order, so the labels look consistent.

Right now, one source file defines kSansFallbacks and kSerifFallbacks as file-local constexpr strings. makeAboutForm declares its own local `sans` and `serif` strings instead. Its sans string omits Droid Sans Fallback. Its serif string omits Source Han Serif SC, Noto Sans SC and WenQuanYi Zen Hei. So on a machine with only one of those faces, LblVer or Label2 in the about form could miss a Chinese face that the main form finds. The cause is duplication.

I'll move both lists into this shared header, next to AppearanceSpec, as `inline constexpr const char *`. That way each including translation unit shares one definition without ODR trouble. Then I'll delete the file-local copies and the about form's locals, and pass the shared names in the appearance entries. I'm keeping the order as it is, best first, because the fallback lookup probably takes the first installed face. A test should check that the about form's LblVer and Label2 fallbacks equal the shared strings.